When a paste (normal or column) or a Replace All runs out of memory part-way, the editor is left with a half-applied change and undo history that no longer matches the text. The change should apply fully or not at all. On failure the text, caret, selection and undo/redo lists should stay as they were, and the user should get a clear "not enough memory" error.

Today PasteText calls DeleteSelection and then inserts through the selection primitive. SearchReplace edits lines in place as it loops over matches. If a std::bad_alloc is thrown midway, the lines, marks, caret, block and undo/redo lists are left in whatever state they reached. Wrapping each primitive in its own rollback would not be enough, because a Replace All spans many primitive calls. So I snapshot everything up front: lines, both undo lists, caret, block ends, selection mode, wordWrap_, modified_, top line, left char and mark lines. I run the whole operation in one wrapper, restore the snapshot on bad_alloc, and rethrow as ESrcEditError with an operation-specific message. Plain searches skip the wrapper. The LogicalLines guard moves outside the wrapper so the restore works on the logical lines.

To test this without real exhaustion I need a virtual hook that the insertion primitive calls between steps, and a test subclass can throw from it. The test should fail at each step in turn, for a plain paste, a column paste and a Replace All. After each failure it checks the lines, selected text, undo/redo counts, that Redo still works, and the error message.